On Windows, opening an archive that sits under a path longer than 260 characters fails, even though the rest of the deep-instance code (listing, backups, deletes) now handles such paths. This path goes through libzip's own file reader, which only takes short paths there. Archives in deep folders should open like any other, and a failure should still report libzip's error in the same wording users see today.

Right now `open_archive` calls `zip_open` with `archive_path.string()`. That goes through libzip's built-in file reader, which on Windows cannot reach long paths. `open_zip_without_utf8_flags` does not have this problem. It builds a `PatchedFile` source that reads through the platform's reader, patches the byte one past each given flag offset, and hands the source to `zip_open_from_source`. With an empty offset list nothing is patched, so that reader would serve `open_archive` as well.

I can't simply call `open_zip_without_utf8_flags` with `{}`, because it formats failures with this file's `error_text`. `open_archive` words its message through its own `zip_error_text`. So I'll split out the core into a function that returns a bare `ZipArchive` and fills a caller-provided `zip_error_t`. Failure shows up as a null archive. Every early exit in it has to clean up exactly as before: fini `file->error` and delete `file` when the source was never created, and free the source when `zip_open_from_source` fails, since that frees `file` through ZIP_SOURCE_FREE. The caller owns the `zip_error_t` and must end it with `zip_error_fini` on every path. `open_archive` will compute its text first, then fini, then return. The existing wrapper keeps its old behaviour: it finis on success and probably relies on `error_text` to release the error on failure, as it did before. That is worth checking.

A test should open an archive whose path is beyond 260 characters on Windows. It should also confirm that a missing archive still yields a readable libzip message.